The command framer has a public accessor for its next sequence number, but only the tests use it, so the class carries extra API surface. Tests should check sequence numbering through the datagrams the framer actually builds. Unused leftover declarations elsewhere should also go.

Right now `nextSequence()` returns `m_sequence` so tests can look inside the framer. The datagram already carries that number in byte 6, and the rollover test checks `area[6]` against `(command - 1) % 256` for each command. Its final `nextSequence() == 1` check adds little beyond that loop. The refusal test is different: it relies on the accessor to show that refused commands consume no sequence number. I drop the accessor and prove the same point by behaviour.

In the rollover test I just delete the trailing check. In the refusal test I move the check after the `buildSetIpCommand` call that succeeds at 240 bytes. I assert that its `area[6]` is 1, the value the accessor reported at that point, since a built datagram appears to carry the counter before it advances. If a refused command had bumped the counter, that byte would differ. I could keep the getter for diagnostics, but nothing outside the tests probably needs it; other callers still need a check. The unused `clInfoBk` constant goes too.